The About window always shows "Ver 1.0" after its translated "Version" label, whatever version the program was actually built as. It should show the real build version, so users and support can tell which release is running.

Right now TfrmAbout::showEvent looks up the labVersion label after the base GravoDialog::showEvent has run translation. If the label's text doesn't already end in " Ver 1.0", it appends that fixed string. The endsWith check is there because showEvent runs every time the dialog is shown, and without it the suffix would pile up. The problem is the hard-coded literal. It will never match the release, so the About box misreports what is installed.

I want to take the version from the single build-time source, gravoVersion() in syslib/Version.h. I'll build the suffix as a space followed by that value and use the same string both for the endsWith guard and for the append, so the idempotence holds. I'm keeping the null check on the label. A test should show the dialog twice and check that the label ends with exactly one copy of " " plus gravoVersion().